When a recording's timecode is pulled up by 1.001 (29.97 material at a standard rate, the pull-up option, a pull frame, or 48048 Hz output), the BWF time reference we write comes out one sample short. For example, 172800000 × 1.001 is written as 172972799 instead of 172972800. The same short value appears in the bext field, in the iXML BWF_TIME_REFERENCE_LOW/HIGH, and in the FAMILY_UID. Sync in an editor then sits a sample early, and our files disagree with KivFile for the same timecode. The pulled time reference should be exact to the sample for both recorder and transmitter cards.

The header builder, SARN_MakeBWFheader, works out the sample-count time reference from the recording's timecode. It then scales that count by the pull factor chosen by frame rate, output rate and settings. Every pulled-up case in the header tests currently expects the value one below the true product. The transmitter golden header stores FF 5A 4F 0A at offset 358, which is 172972799. R_pullUp and R_pullFrame store FF 8D 19 67, which is 1729728000 minus one. T_48048 gives 1731457727, and the above-32-bit case at 96000 Hz is also one short. The golden file even carries the comment "truncated", so the tests recorded the defect as if it were intended.

The cause is probably a floating multiply by 1.001 followed by a truncating cast. 1.001 has no exact binary form, so a product that should land on a whole number falls a hair below it, and truncation drops a whole sample. The pull-down cases do not show the problem. 1728000000 / 1.001 is about 1726273726.27, so it truncates to the expected 1726273726. T_48048_pullDown is also one short, expecting 1729727999 rather than 1729728000, so that value changes too.

I would rather fix the arithmetic than add an epsilon or switch to llround on the same double. The right way is to do the scaling in 64-bit integers: multiply by 1001 and divide by 1000 for pull-up, and multiply by 1000 and divide by 1001 for pull-down. This is exact whenever the product is a whole number, and it keeps the floor behaviour the pull-down cases already rely on. Overflow is not a concern at these magnitudes. The largest case, 7948800000 × 1001, is around 8e12, far inside 64 bits. The "both" cases (pull-up plus pull-down, or a pull frame plus the option) must keep cancelling to the plain value with no scaling at all. They should not round-trip through both factors, which would risk losing a sample the other way.

The same number is written in several places, and all of them must agree. These are the 64-bit bext field at offset 358, the iXML BWF_TIME_REFERENCE_LOW and HIGH split, and the FAMILY_UID, which embeds the reference in hex (0x0A4F5B00 rather than 0x0A4F5AFF). If any of these derives the value separately, I need to check that each picks up the corrected computation. The high-reference iXML case should then read 3661781504 with a high word of 1. I also need to look at whether the recorder path and the transmitter path share this scaling or each have their own copy. The end-to-end expectations cover both families and both should come out exact.

For tests, I am updating the header expectations to the exact values. That covers the golden transmitter header (binary and iXML), the R_pullUp, R_pullFrame, R_above32bits, T_48048, T_48048_pullDown and T_48048_stamp rows, and the high-reference iXML check. The other pull-down and "both" rows stay unchanged, which guards against the fix disturbing them.

Alongside this, a conversion-level test should run both card families through a full convert at 10:00:00:00. It should cover pulled up, pulled down, and both, including 32000 Hz transmitter output. It should assert the time reference read back from the WAV to the sample, and check that the iXML copy matches.